When a user opens a file that holds only the record header (the signature line and a date, with no data after it), the error box gives the same details as for a malformed record. The box should say the file has the wrong format and offer no details, because a bare header is not a record file.

The recovery test already covers a malformed record file. Opening it shows a message whose text is the path followed by " 文件格式不正确", and whose details mention "Record > Trend…". A file with just "QVDATALINK47 V1.0" and a date line probably gets past the signature check the same way, so the reader treats it as a broken record and shows that Record > Trend hint. That hint is misleading here, because nothing in the file could ever be recovered.

I'll look at where the reader decides a file is a record, probably the point where it reads past the header. A file that ends straight after the header should be classed as "not a record file" rather than "a damaged record". The test writes short.txt in binary mode with CRLF endings, opens it through menuOpen, and checks that this makes a third message with empty details. The earlier messages keep the assertions they have now.